When the program runs as an ordinary user, it asks pkexec to create the autostart entry. If the user leaves pkexec's authentication dialog open, ending the program should not wait for them. Today nothing checks this. A SIGTERM at that moment should end the program cleanly within the usual 2 s for exit. pkexec and anything it started should end too. The log should say the entry was not created because the program ended. The next start should take the lock and run, not report "already running". Otherwise an unanswered dialog blocks shutdown and a restart.

The ProgramAsUser fixture makes its own fake pkexec today. It creates a bin folder under the test root, opens it to everyone so user 65534 can run from it, and puts it first on PATH. Its FakePkexec method writes a shell script that lists its arguments into a temporary file, moves that file to runtime/pkexec-args, and then runs whatever shell text the test passes in. The tests decide whether pkexec was asked by checking whether that record file exists. Other test files keep their own, slightly different, copies of the same script. One reads its exit code from an answer file. Another writes its record without the rename.

The case I need cannot be expressed with that script. pkexec has to sit as if its dialog were open and never answer. After the program is killed, I have to know two things: that pkexec really was waiting when the signal came, and that it and everything it started are gone. A file that only exists once the script has run tells me neither. So the tests in all these files should share one fake pkexec with a single interface. It takes an answer as shell text, with a ready-made "never answers" answer. It can say whether it was started, whether it is waiting now, and whether every process it spawned has ended. It exposes its record and its folder for PATH. In this fixture, the hand-written bin folder, FakePkexec and Record() give way to a member built on root.path() / "bin", and PATH points at its folder. I still need to check that the shared helper leaves that folder and script usable by user 65534, as the old permissions did, and that root is set up before this member is built.

The existing tests translate directly. "exec \"$@\"" and "exit 126" become answers. The existence checks on the record become checks that pkexec was never started. Before the third run, the first test removes the record, but that removal only guarded against a file the first run has already been shown not to create. With a started-state query, there is nothing to remove.

For the new test, the program has to actually reach pkexec. The first test shows that a copy in a folder its user may change asks nobody and carries on. So I give the app folder to root, and hand only utility.log to user 65534 so the program can still log. Then I start with -startupLaunch, wait until it serves, and wait until pkexec reports it is waiting. I send SIGTERM and require a clean exit in under 2 s, measured from the signal. Next, pkexec and its children must all end, and the log must contain "Autostart entry not created, stopped as the program ends".

The restart half matters just as much. A leftover pkexec child could keep the instance lock or socket alive. So a second start, with pkexec now answering 126, must serve, must not print "already running", and must exit cleanly on the exit command.

The program-side handling belongs elsewhere. It probably needs a stop of privileged calls that kills a call already running and refuses later ones, tied into the exit path. That code still needs a look to confirm that the log text and the timing match what this test demands.